The booking screen builds its list of wrestlers available today with its own copy of the "who works today" rule: the player's fit, unretired wrestlers of the show's brand, plus outside wrestlers with a one-off booking for today. The battle-royal set-up applies nearly the same rule separately, so the two can quietly drift apart. I want one definition of today's bookable workers that both screens rely on. The booking grid must keep its current contents: injured outsiders left out, each name once, sorted by name, and every row starting unbooked.

Today `BuildAvailableWorkers` in this file walks the roster and keeps the player's wrestlers who are uninjured, not retired, and whose brand matches the show's brand (either side may be "All"). It then walks `g.indydates` in `indy::kStride` steps, picks bookings dated `g.fulldate`, and adds each outside wrestler who is found in the roster, belongs to another promotion and is uninjured, skipping names already listed. Every row goes in with its booked flag already "No", and finally it stable-sorts by `NameLess`. The battle-royal candidate list repeats the same two loops with small differences. It admits injured outsiders, and it skips empty booking names explicitly. Two copies of one rule is the real problem.

My plan is to move the shared walk into the battle-royal module as a template, `ForTodaysWorkers`. It takes one callback for own wrestlers, one for outsiders, and a flag that says whether injured outsiders count. `ListBattleRoyalCandidates` passes true and the same `add` for both, keeping its one-entry-per-name set. A new `ListBookableWorkers` passes false, dedupes outsiders against the rows already collected, and sorts by name. It returns plain name and gender rows, because the booked flag belongs to the booking screen, not to the question of who is available. I could have kept the booking version here and made the battle royal call it. But the candidate rows need ring style, popularity and entrance, and a different injury rule, so a shared walker with callbacks fits better than one list reused.

In this file that leaves a thin local helper, `FreshWorkerGrid`, which turns each bookable worker into a `WorkerRow` with "No". It moves the strings across, so I need `<utility>`. `PrepareBookingScreen` and `ClearShowScreen` both switch to it. The file no longer reads `indydates` directly, so it includes the battle-royal header instead of the indie-bookings one. The header loses the `BuildAvailableWorkers` declaration, and the comment on `PrepareBookingScreen` should say where the grid now comes from.

Edge cases to keep straight. An outsider named by several bookings today appears once, and an outsider whose name is already in the list is not added again. An outsider who has since joined the player's promotion is excluded by the promotion check and counted only as an own wrestler. An injured outsider still stays out of the booking grid. The new walker also skips empty booking names up front, where the old code relied on the roster lookup failing. The own-promotion lookup changes from `OwnPromotion(g)` to reading `md::OwnPromotion` from `maindata`. I believe these are the same value, but that is worth a quick look.

The existing test should call `ListBookableWorkers`. It should still pin the case-insensitive sorted names ("amy Vale", "Fay Guest", "Zed Rook"), the gender of the first row, and the count of 4 on an "All" show. Since the flag has moved, it should also run `PrepareBookingScreen` and check that every grid row reads "No".